Every subcommand registration repeats the same boilerplate: it makes a shared options object, adds the subcommand, and wires a callback that stores the run result in status. That repetition is noisy and easy to get subtly wrong. I want subcommands to register through one common path so each Add*Command only declares its options.

Today AddRecordCommand, like AddPlanCommand, AddCheckCommand, AddChecksumCommand and the packages, element and levels commands, creates a std::make_shared options struct. It calls app.add_subcommand with a name and description, binds options through the pointer, and ends with a callback lambda that captures the shared pointer and status and does status = Run(...) on the Run* function. Only the name, the description, the options and the Run function differ between commands. A single helper taking app, status, name, description and the run function can hold the options, register the subcommand and set that callback. It returns the command and an options reference, and a structured binding unpacks them. I can deduce the options type from the Run function's parameter rather than passing it explicitly.

The binding addresses must stay valid after the Add function returns. The helper therefore has to keep the options in owned storage, probably a shared_ptr captured by the callback as now, and hand back a reference into it. The registration has to be the same for every command, which makes this shape better than a macro or a base class. It also needs to be visible from every command file. Tests should confirm that each subcommand still parses its options and sets status from its Run function's return.